Two problems with how a D88 image is opened. Counting the disks in a large image reads most of the file just to look at a few headers. Worse, a chunk file can be written over the image being read when the image is reached through a path that gives it a different file identity, such as an overlay mount. Opening should stay cheap. The image must never be rewritten, however it was reached.

Today `open` sets `streamPosition` to 0 and walks the disks with `seekTo` and `readExactly` through the stream's own buffer. Every header read after a seek refills up to `kStreamBufferSize` bytes, so an image with several disks is largely read just to be counted. I will read each header on its own with `readStreamAt`, bypassing the buffer. A read error goes through `noteReadError`, and a short read ends the loop as before, since reaching the end of the file is no failure. The stream itself never moves during this, so afterwards `streamPosition` must be -1 rather than 0, and the first real read seeks.

For the overwrite problem, file identity alone is not enough. The fallback is to never rewrite in place any file that has the image's size and starts with its first bytes. While counting disks I copy disk 0's header into `firstDiskHeader`, which saves opening or seeking again later. A new `getImageLikeness` accessor returns that header along with the size from `measureStream`. It returns false when there are no disks or the size cannot be measured, and then the caller simply skips this protection. `main` passes these values into the write rules.

Tests should check three things:
- A multi-disk image still yields the same disk count and offsets.
- A failed header read sets `getReadError`.
- An existing file matching the image's size and first header is never rewritten, even when its identity differs.